Setting a value from the command line (or the editor) refuses values that plain dotenv would misread, such as "pass #word" with an inline hash, or one with a line break. It tells the user to add the quotes themselves. That is needless friction: a single-quoted form would carry those values exactly. Such values should be written in quotes so that both Kelvane and dotenv read them back unchanged, and the other lines should be left alone. Refusal should be kept only for values that no quoting can carry, and for keys other tools would not accept.

Today the set command refuses a value that would not read back the same. In the CLI tests, "x\nB=evil" fails with a message about a "line break", and "pass #word" fails with a message suggesting 'pass #word'. The renderer writes the value text as stored, so "v  " goes out bare, and dotenv would trim it. The fix is to move the decision into the renderer. When the value as typed reads back the same under both Kelvane's parser and a faithful port of dotenv's LINE pattern, it is written untouched. Otherwise it goes inside the first quotes that carry it exactly. I prefer this to widening the refusal messages because the user's intent is clear and a correct rendering exists.

Some cases still refuse. A value holding every kind of quote (', ", and `) plus a hash cannot be quoted by any of the three, so the refusal reads "No quotes keep it exactly". A carriage return is probably still refused, since dotenv turns \r into \n before matching. Keys need a closer look too. Dotenv's \w is ASCII only and Kelvane rejects dashes, so "É" and "MY-KEY" should keep hitting the "A key starts with" refusal.

The CLI tests need to pin down the new output. "pass#123" becomes 'pass#123'. "abc \t" becomes 'abc \t' with its trailing blanks intact. "x\nB=evil" becomes 'x\nB=evil' while the existing B=2 line survives, and the listing still shows A and B as active and plain. Values the user already wrapped in quotes, such as "\"x\nB=evil\"", must stay as typed. The renderer's "trailing blanks kept" case and the model's read-back test change along with this. Refusal rows replace the old line-break and comment rows.